The launcher's hidden session window only exists once the main thread starts waiting. If the session ends while the process is still starting, the launcher can miss the end of the session. The window should exist from the moment the process is prepared, so nothing sent during startup is lost. The test for this behaviour polls for the window in a loop and quietly does nothing if it never appears. Under Wine without a display, that leaves the wait hanging instead of failing with a clear explanation.

Right now waitOnMainThread creates the session window itself and destroys it when the wait ends. Between prepareProcess and that wait there is no window. A WM_QUERYENDSESSION or WM_ENDSESSION sent in that gap finds no top-level window of our class. I want prepareProcess to create the window once, on the main thread, and keep it in a file-level sessionWindow. Because the window belongs to the main thread, anything sent to it simply waits until waitOnMainThread pumps messages, so nothing is dropped. waitOnMainThread still creates the window if none exists yet, so a wait without a prior prepareProcess keeps working. It destroys the window at the end and clears sessionWindow, so a later call creates a fresh one.

The test then has to change. The helper thread currently sleeps and retries FindWindowW up to 200 times, and if the window never shows up it just returns. The main thread then waits forever, because nothing ever posts a stop. With the window made ahead of time, the helper can look once. If the lookup fails, the likely cause is that the system refused to create the window, which probably happens under Wine without a display. In that case I post WM_QUIT with 99 to the waiting thread, whose id I capture in a static before starting the helper, because the lambda captures nothing. The wait then ends, and the check on wait.code fails with a message explaining what 99 means.

The test should still pin down that the wait ends as a StopRequest with code 0, and that the stop count matches each case. It should also check that the query answer is TRUE and that the window is gone afterwards, which also confirms sessionWindow is torn down. The comment above the test should say that prepareProcess made the window. I still need to check that the test fixture calls prepareProcess before each case.